A single field can be read and written as text, but a whole configuration cannot be saved as field texts and loaded back. There is no `export` listing every settable field with its value, and no way to apply such a list in one go. Some values also have no text today that gives back the exact bytes: a capcode shown "invalid", or a list box byte that names none of its items. Technicians need an export that, applied to the start-up configuration, reproduces bytes 0 to 4093 exactly. Applying it should be all or nothing, and an unknown field name should get a suggestion.

Today the header offers GetFieldText, SetFieldText and ClosestFieldNames, and promises that a getter's text fed back to its setter leaves the image unchanged. That promise covers one field at a time. Two things stop a whole-image round trip. Some images hold bits the editor's text cannot express: invalid capcodes, the second word of a long pair, list bytes outside the item list, flag bytes that are neither value, and string tails that differ from start-up. Also, setting fields one after another in table order does not work, because some list boxes (Short/Long, band, pre-scaler, prompt control) rewrite other fields, and every capcode entry rebuilds the group map and its copies.

I'll give every settable field an exact-bits form: "bytes:" followed by hexadecimal pairs. The getter returns it only where the editor's text would not give back the image's bytes. I could dump everything as hex, which would be simpler. But the export is meant to be read and edited by technicians, so readable text should stay the default and hex should be the fallback. For the export, a field gets its readable text only when two things hold. Setting that text must change nothing outside the group map, and writing it over the start-up bits must reproduce the field. The bytes setter refuses a wrong byte count or bad hex with a message that shows the current bytes. It also refuses bits outside the field's mask.

Applying works on a copy and commits only if nothing is refused. It returns the first refusal with the field name as given. For an unknown name the message is "unknown field NAME (did you mean ...?)", filled from ClosestFieldNames. The order is fixed. The rewriting list boxes go first, then PLLR and the capcode records given as bytes, then editor values in table order, then the capcode enable boxes. Last come the bytes-form fields, the counts and the group map, because the earlier steps overwrite them. Choosing the item a list box already shows must change nothing; otherwise its handler would clobber fields set before it. The header comments need the full text conventions spelled out, including "\xNN" escapes in prompts and the frequency given in MHz.

Tests should pin down several things. Exporting the start-up image and applying it to start-up must change nothing. Exporting a varied image, including an invalid capcode and an out-of-range list byte, then applying it to start-up must match bytes 0 to 4093. Those odd fields must come out in the "bytes:" form. A refusal partway through must leave the image untouched. The bytes setter's count and mask refusals need their own checks.